When a recording runs past an hour, the time display's text gets wider than the room kept for "00:00.0 / 00:00.0". The audio status note beside it stays where it was, so the two overlap or the time is cut off. The note should move right whenever the time's text grows.

Today `place` measures the room for the time display once, from the fixed sample "00:00.0 / 00:00.0" plus 8, with a floor of 48. It puts `audio_status_label` right after that room. The time's text is set straight on `time_display` through `MainWindow::Hosts::set_time_text`, so nothing re-lays the row when the text becomes wider. Hours make the time longer than the sample, and the note then collides with it. I'll keep the row's left edge, top, the right-hand controls' edge and height from `place`. A shared placement step can then take the larger of the sample width and the current text's width, widen `time_display` if needed (never narrower than it already is), move the note, and re-cut the note's text through `set_audio_status`.

Setting the text goes through a new strip method, which re-places only when the measured width changes, so the per-tick updates stay cheap. The host must call it instead of touching the label. The open-progress bar's geometry still depends only on the row and the cancel button's width, not on the time's width. A test should set an hour-long time and check that the note's left edge moves past the wider text, and that a short time keeps the sample-based room.